Script loading decides whether a script may run by looking at its name before opening it. A link or a swap in between can make the opened file differ from the judged one. For pack files, including archive entries, the check needs where the opened file really lies.

A CPackFile reads either a loose file, through the stream inherited from CFile, or an entry of an archive held in archiveFile. The base CFile is being given a way to report the real path of what is open, taken from the stream's descriptor. An archive entry, though, is read through archiveFile with readAt, and the stream is probably not set then. So the base answer would be "" for an entry, and the script check could not place it. I override the method in CPackFile. When archiveFile is set, I resolve its descriptor through realPathOfDescriptor, using the new getDescriptor accessor. Otherwise I defer to CFile. I use the descriptor rather than resolving the name again because the name may point somewhere else by now.

realPathOfDescriptor returns "" for a negative descriptor or an unusable link. The caller has to treat "" as "cannot be told". I still need to check whether archiveFile is cleared on close, so a closed entry does not report a stale archive. A test should pin three cases: an entry reports its archive's real path, a loose file reports its own resolved path, and nothing open gives "".